The code that dials a relay through an HTTP or SOCKS5 proxy decides everything about the proxy's answers inside the networking coroutines. That covers where an HTTP answer head ends, whether the CONNECT status line is well formed and what error it reports, and what the SOCKS5 method choice, auth reply and connect reply mean. Malformed or hostile answers can only be exercised against a live or fake proxy socket. I want those decisions testable on plain bytes, with the same error messages and limits users see today, so edge cases can be pinned cheaply.

Today every decision about a proxy's answer sits inside the I/O code. readHead peeks a chunk and scans it for the blank line that ends the head. It accepts either "\n\n" or "\n\r\n", and starts the scan two bytes before the new data so a terminator split across peeks is still found. It then reads exactly up to that point and gives up once the head passes maxHeadSize, which is 64 * 1024. httpConnect checks the status line by hand. It looks for "HTTP/", a digit, a dot, a digit, a space, three digits, and then either the end of the line or a space, and it rejects control characters other than tab. It returns nothing on 200, a "status NNN" error when there is no reason phrase, and otherwise the reason text itself. socks5Connect checks the version byte, the 0xFF "no acceptable methods" answer, the username/password result, the reply code through socksReplyText, and the address type. The address type decides how many bound-address bytes to drain.

None of this can be reached without a socket. Testing a truncated status line, a DEL character in a reason phrase, or an unknown address type means building a fake proxy that writes those bytes, and most such cases never get written. The fix I want is to move each verdict into pure functions in a separate unit, net/proxy_answer.hpp. Each one takes the bytes already read and returns either an error or what the coroutine should do next. The coroutines keep only the reads and writes. I prefer this to a fake-proxy test harness because the decisions are plain byte logic, and table tests on them are cheap and exhaustive.

The split follows the I/O boundaries. Finding the head end takes the head so far and the offset where new bytes began, and keeps the rule of starting two bytes earlier. The CONNECT answer check takes the full head plus the proxy, because its error names the proxy. joinHostPort and the head limit move with these functions, since both the verdicts and the remaining code need them. For SOCKS5, the method choice verdict needs to know whether a user is configured. The old code only starts username/password auth when the server picks that method and a user exists, and treats any other non-zero method as unsupported, so the verdict has to keep that behaviour. The auth result becomes an optional error.

The reply verdict cannot read the domain-name length byte itself. So it returns the fixed number of trailing bytes and a flag saying a length byte follows, and the coroutine reads that byte and adds it. For the IPv4 case the old code drained 4 + 2 bytes, for IPv6 16 + 2, and for a name the length plus 2, so the reported base has to match those counts. I also give the two-byte method and auth answers their own array, separate from the four-byte reply buffer, so each verdict gets a buffer of exactly the size it reads.

The noAcceptable constant and socksReplyText leave this file once their logic lives in the new unit. ioError and the too-long message now call the moved join helper. stripBrackets and safeForRequestLine stay here because they shape the request, not the answer. Other users of joinHostPort or maxHeadSize probably need a look.

Tests should pin the existing messages word for word. That includes "malformed answer to CONNECT", the "status" wording when no reason is given, each SOCKS reply text, and the unknown-code fallback. They should also cover a head terminator split across chunks, bare "\n\n" heads, a 12-character status line with no reason, a server choosing username/password when no user is set, version bytes other than 5, and the name address type's extra length byte.